The log formatting code carries its own private routine for turning UTF-16 function names and messages into UTF-8, duplicating work the shared unicode module already does. Two hand-maintained encoders can drift apart in how they treat surrogates and edge cases, and the logger's copy also grows the output string piecemeal. The wanted outcome is a single, exported way to append UTF-8 produced from UTF-16 onto an existing string, used by the log entry and debug output paths. Output should stay the same: surrogate pairs combine and an unpaired surrogate becomes U+FFFD.

Right now the logger file has a static `appendUtf8(out, text)` taking a `std::u16string`. It walks the units, combines a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and pushes bytes one at a time after reserving `n` extra bytes. `appendEntry` and `appendDebugOutput` call it for both the function name and the message. Meanwhile the unicode module's `utf16ToUtf8(in, out)` has its own encoder that sizes `out` to `in.size() * 3` and writes through a raw pointer. That encoder can only replace the contents of `out`, not append to them, which is probably why the logger grew its own copy.

My plan is to move the append behaviour into the unicode module as an exported `appendUtf8(std::u16string_view in, std::string& out)`. It keeps the existing length of `out`, grows it by three bytes per input unit, and writes from that offset. `utf16ToUtf8(in, out)` then becomes `out.clear()` followed by the append, so there is one encoder instead of two. Three bytes per unit is enough because a BMP character needs at most 3 bytes per unit and a surrogate pair needs 4 bytes for 2 units. The function still has to shrink `out` to the bytes actually written. That trim belongs to the tail of the encoder loop, and I need to confirm it is measured from the buffer start and not from `start`. The header comment needs to say it appends and what happens to unpaired surrogates.

In the logger, I delete the local function and call `unicode::appendUtf8(x.Str(), out)` at the four call sites. The argument order is reversed compared with the old helper, so each call needs care. `Str()` probably returns something that converts to `u16string_view`, which I should check. The file also needs the unicode header included if it isn't already.

Tests should append onto a non-empty string and check the prefix survives. They should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, and a lone high or low surrogate, including one at the end of input, each giving EF BF BD. A further test should confirm `utf16ToUtf8` into a reused, non-empty string yields exactly the fresh encoding.